The settings dialog unit tests include one test that restates the dialog's construction value by value: the minimum, maximum, step, suffix and decimals of every spin box, the tab titles in order, the window title and which button is the default. It checks no behaviour, so any deliberate tweak to a range, a unit label or the tab layout fails it, and the fix is always to copy the new value into the test. Its comment promises that typing past a limit stops there, yet it never types anything. This change-detector test should go, while the behavioural coverage of the dialog stays.

The test SpinBoxesHaveTheirRangesStepsAndUnits loads an empty settings file, builds a SettingsDialog and, for six integer spin boxes and six double spin boxes, compares minimum, maximum, singleStep, suffix and (for the doubles) decimals against a hard-coded table. It then reads every tab title from "settingsTabs", the window title "Kestro Teleop Settings", and checks that "okButton" is the default. Every one of these is a literal copied from the dialog's setup code, so the test can only fail when someone changes that setup on purpose.

Its comment says the ranges bound a hand-edited file and that typing past the end stops at the limit. That is a worthwhile property, but this test never enters a value or loads an out-of-range file; it reads static properties. So it costs a maintenance edit on every layout change and does not prove the clamping claim. I would rather delete it than try to turn it into a behavioural test here; whether clamping of hand-edited values is pinned by another test probably deserves a look, and if it is not, it belongs in a test that writes an out-of-range value to the file and checks what the dialog shows, not in a property table.

Deleting the test leaves the rest of the file intact; the tests before it, such as the backend label one, stay. The QTabWidget include is only needed for the tabs lookup in this test, so it goes with it. QSpinBox and QPushButton stay included; I should confirm other tests in the file still use them, and likewise check whether QDoubleSpinBox and the vector header are still needed elsewhere before leaving them, so that no include is left purely for the deleted code.

Nothing outside this file depends on the test. Alongside it, the integration tests that drive the dialog through the main window keep checking real effects of applying settings: the theme-only apply now also clears "showGridCheck" and expects the viewer to stop showing the grid, and the transmit-rate test measures frames against poses actually handed in, with a slightly looser upper bound for coarse timers and the camera stopped so its frames do not compete with the fed poses. Those are the kind of checks I want to keep: they fail when applying a setting stops working, not when a label changes.

What should remain pinned is behaviour: that the dialog reads and writes the settings file correctly, that applying a changed value reaches the running window, and that the model and backend labels report what is active. The exact step size of a spin box or the wording of a tab title does not need a test of its own.